Several source files each define their own small character tests (digit, whitespace) and ASCII case conversion, with slightly different code. The grid-coordinate parser should use the project's single shared versions so that all parsers classify characters the same way and fixes land in one place.

This file defines its own `is_digit` (a '0' to '9' range check) and `is_space` (space, tab, newline, carriage return, form feed, vertical tab). Inside `GridCoords::parse` it also uppercases by hand, mapping 'a' to 'z' onto 'A' to 'Z'. The catalog readers, the site lookups and the save code each carry near-copies of the same helpers. I am moving them all onto one shared text helper header. Here I pull `is_digit` and `is_space` in with using-declarations, so the digit reader and the trimming code keep their unqualified calls. The manual loop becomes a call to `text::upper_ascii` per character.

One edge case: `parse` has a parameter named `text`. A name followed by `::` is looked up only among namespaces and types, so `text::upper_ascii` should still resolve to the namespace. Tests should check that lowercase cells such as "b12" still parse like "B12", and that surrounding tabs or newlines are trimmed. They should also check that bytes above 127 are neither treated as spaces nor changed by the uppercasing.